The image cache's disk-eviction test relies on real sleeps so that file modification times differ. It waits 30 ms after each write and again after reusing "a", which slows the suite and stays fragile wherever the file clock ticks coarsely. The test should set each entry's last-use time directly, so the least-recently-used ordering is certain and nothing waits on the clock. It should no longer depend on QTest waiting helpers.

The test stores "a", "b" and "c" as one-kilobyte entries under a 3500-byte disk limit. It calls QTest::qWait(30) between writes so each file gets a distinct modification time. The cache keeps a file's last use as that modification time. It then reads "a" back, waits again, and stores "d", expecting "a" and "d" to survive. Whether the ordering holds depends on the file clock advancing within 30 ms, and that is only as fine as the kernel tick. The waits cost time, and the outcome still rests on timing rather than on values the test chooses.

I want to date each file myself. A small helper opens the entry at cache.cachePathForKey(key) for ReadWrite and calls setFileTime with FileModificationTime. I place "a", "b" and "c" three, two and one hours before a fixed "now", so each is an hour apart and "a" is oldest. Hours rather than milliseconds keep the order clear of any clock resolution. The helper reports whether it succeeded, and an ASSERT makes a failed dating a visible failure instead of a silent pass. Reading "a" through dataFromDisk must then make it the newest. That step relies on the cache refreshing the file time on use, to a current time later than the backdated ones. With no sleep after it, "b" still stays the oldest and is dropped first, which alone brings the four kilobytes back under the limit. The test pins down that eviction follows last use and not insertion order. Other image tests in the project are moving off QTest waits too, so the QTest include goes.